Every log line currently costs the calling thread a fresh heap allocation for its queue node and another for its text buffer. The writer thread frees both once the line is on disk. Under heavy logging this allocation churn lands on the threads doing real work, which is exactly where logging should be cheapest. I want the memory of lines that have already been written to be reused for new lines, so a logging call rarely allocates. The idle memory this holds must stay bounded, and the file output must be byte-for-byte what it is today.

Today `OutputArgs` builds each line in a newly allocated `LogCacheList`. It sizes the `CString` buffer with `GetBuffer`, copies the type, prefix, header and message into it, releases the buffer and calls `Enqueue`. `WriteLines` narrows each line to `CStringA`, packs the lines into chunks of up to `kChunkBytes`, writes them under `m_fileLock`, and then calls `FreeLines` on the whole batch. So every line is one `new` on the logging thread and one `delete` on the writer. The logging side pays that cost on every call even though the writer has just thrown away a perfectly usable node.

My plan is to keep a singly linked list of spare nodes, `m_spareLines`, with a count. A new `TakeSpareLine` pops one or falls back to `new`, and `WriteLines` hands its batch to `RecycleLines` instead of freeing it. For reuse to pay off, the text buffer has to survive being emptied. So I am switching `strLog` to `std::wstring`, where `clear()` leaves the capacity in place and `reserve` plus `append` fill it. With the `CString` buffer calls I would have to reason about whether the buffer is kept. The header then needs `<string>`, and `WriteLines` converts from `c_str()`.

I am guarding the spare list with the existing `m_csLogCache` rather than adding a second lock or a per-thread pool. The critical sections are a few pointer moves. A per-thread pool would strand nodes on threads that stop logging, and the writer has no clean way to return nodes to the right thread. `RecycleLines` reads the free room under the lock, then sorts the batch outside it, then splices the kept nodes in with one more short lock. Since it runs only inside `WriteLines` while `m_fileLock` is held, no other recycle can add spares in between. Takers can only lower the count, so the room read earlier is conservative and the count never exceeds `kMaxSpareLines`.

Memory has to stay bounded in two ways: at most 1024 spares, and only nodes whose capacity is at most 512 characters. Without the second bound, one huge message would pin a large buffer forever. The check is on `capacity()`, not length, because capacity is what the node actually holds. A reused node that `reserve` grows past the limit will simply be deleted after writing. The destructor must also free `m_spareLines` alongside the queue, and the constructor initialises both new members. The old out-of-memory path, where `GetBuffer` returning null dropped the line, goes away. Allocation failure now surfaces from `new` or `reserve`, as elsewhere.

Tests should pin down several things:
- Written output is unchanged, including the `\r\n\r\n` entry ends and chunk boundaries.
- A reused node never leaks text from its previous line, especially when the new line is shorter.
- The spare count never exceeds 1024, even after bursts larger than that.
- A line whose buffer exceeds 512 characters is freed rather than kept.
- Shutdown with spares outstanding frees them all cleanly, with no leak under a leak checker.